Before saving, the editor only asks whether the chosen encoding can hold every character, but some saved files open as different text: code-page bytes that happen to form valid UTF-8, or a leading U+FEFF written without a byte-order mark. I want to know beforehand whether a text saved in an encoding reads back unchanged.

Today `canEncode` only says whether the encoding can represent the characters. `decode` then guesses from the bytes: a BOM prefix picks UTF-8 with BOM or UTF-16, and otherwise the bytes are sniffed. So code-page output that forms valid UTF-8 probably comes back as UTF-8. A text beginning with U+FEFF written as plain UTF-8 starts with EF BB BF and is read as UTF-8 with BOM, losing that character. Rather than copying `decode`'s detection rules into a second checker that could drift, I check the round trip directly: `canEncode` first, then compare `decode(encode(...))` with the text. This costs one encode and one decode of the whole text, which is fine at save time.

That check is only right if `decode` itself is faithful. In the UTF-8 BOM branch, `QString::fromUtf8` on the bytes after the mark probably drops a second U+FEFF too. So I decode with `ConvertInitialBom`, the way `decodeUtf8OrLatin1` and `decodeLines` already do, and move that decoder into one shared helper. UTF-16 with a leading U+FEFF still needs a look in `decodeUtf16`. The save path also has to call the new check where it now uses `canEncode`.

Tests should pin down four cases. Code-page text whose bytes form UTF-8 fails for the code page. Leading U+FEFF fails for plain UTF-8 but passes with BOM. EF BB BF EF BB BF decodes to exactly one U+FEFF. Empty text passes.